The names of foreign currencies are kept in two places: the capital-gains code lists them for the nature texts, and the exporter keeps its own copy paired with the codes the filing program expects. If one list is edited and the other is not, the texts and the exported codes drift apart. The lookup from a currency name to its code should live with the capital-gains data, in one list, and still trim the name and return empty for unknown names. The rural list definitions also call their column vectors `spec`, which is vague; a plainer name is wanted.

Today the capital-gains module has a plain array of currency names in nature-code order, and the exporter has its own `currency_code(std::string_view specification)` with a second table of name and code pairs. It trims the name and returns the matching code, or an empty string. The exporter calls it from `GCAP_ESPECIE` with `x.ESPC_BEM`. The two tables list the same 47 names in the same order, so one shared table of name and code pairs can serve both the nature texts and the lookup.

I am putting the lookup next to `nature_text` in the capital-gains header, with a parameter called `currency_name`, because the data belongs to the gain's nature and not to the XML output. The exporter then calls the capital-gains version and drops its own table and declaration. The header needs `<string_view>`. The existing test moves to the new namespace with the same expectations: "Dolar (Estados Unidos)" gives "USA", a padded "Euro (Uniao Europeia)" gives "EURO", "Outra moeda 5" gives "OUTRA5", and a bare "Dolar" gives empty. Those cases cover trimming and exact matching. I also need to check that every other use of the old name array in the capital-gains file, probably `nature_text`, reads the name field of the new pairs. Otherwise the texts come out wrong or the build fails.

In this file the same cleanup of vague "spec" wording applies to two list builders. In `rural_property_list` and `rural_book_list` the local `std::vector<ColumnSpec>` is named `spec`. It holds column specifications that become `def.columns` through `list_columns`. I am renaming it to `columns` so it reads as what it is, and the word "spec" no longer overlaps with the "specification" wording I am removing elsewhere. It is a pure rename. The base columns, the extra foreign-property columns added when `location == 'N'`, the federal-registry columns otherwise, and the participant and document columns added when `detailed` is set are all appended at `end()` exactly as before. So column order and later `find_column` lookups on "I2R_04", "RESUS", "OPC20US", "OPC20RS", "DT_LC", "VALOR" and "NROIMO" do not change.

I considered leaving `spec` alone because it is harmless. But this function family already uses `def.columns`, and naming the input the same way costs nothing. It also avoids confusion with the `ColumnSpec` type name. The initializer lists need their continuation lines re-aligned, and no behaviour depends on that.

For tests, the currency expectations above pin the lookup in its new home. For the lists, whatever tests exist for the rural property and book windows should keep passing unchanged. That means the same column count per location and kind, and the same check and after hooks attached to the same fields.